In the map window, the split, cut and donut edit modes (18 to 21 and 38 to 40) do nothing useful when the user presses. They are lumped in with the paste and vertex edits, which only record the call. Pressing in these modes should draw the cutting shape and actually split, cut or punch a hole in the selected features.

Right now isEditArm lists modes 14, 15, 17, 18 to 21 and 38 to 40 together, and Tool_Down sends every one of them to Edit_Arm. Edit_Arm appears to be one of the stubs that only records its name and arguments in Pending. So a press in a split or cut mode never draws the cut line and never changes the working copy. The split and cut operations are now being implemented: SHAPE_INPUT, BunL1_sec, Line_bun and the rest, each with a real body. They need their own press path, because they draw a cut shape and run an operation instead of dragging vertices.

I'll narrow isEditArm to 14, 15 and 17 and add isSplitArm for 18 to 21 and 38 to 40. Tool_Down checks isSplitArm before isEditArm and calls Split_Arm(edit). Edit mode 30 still goes to Area_Pick first. I split the predicate rather than branching inside Edit_Arm. That keeps the stubbed vertex arms untouched, and it leaves Edit_Arm's signature (button, shift, point) alone, since Split_Arm only needs the mode. BunL1_sec moves out of the stub group in the header. A test should check that a press in each split mode reaches Split_Arm and no longer records Edit_Arm in Pending. It should also check that modes 14, 15 and 17 still record Edit_Arm.